Every file dialog in the application opens in the user's home folder, whatever folder the user last worked in. When a user loads, saves or sends several files from the same place, they have to browse back to that folder every time. The dialogs should be able to open in a folder the calling window chooses, and fall back to the home folder when there is none. Also, when a handler fails and a message box is shown, the window that ran the handler never learns what was shown. It should be able to find out, for example to report it in its status bar.

Right now the `Dialogs` interface has three choosers: `openFile`, `saveFile` and `openFilesAndFolders`. Each takes only a parent and a filter. `QtDialogs` hard-codes `QDir::homePath()` as the starting folder in all three. To let windows start dialogs where the user last was, I'm adding a folder argument to each chooser. An empty folder keeps today's behaviour, so in the implementation a small helper picks the home path when the folder is empty and the given folder otherwise. I'm making the folder an explicit argument rather than having `QtDialogs` remember the last folder itself. That keeps the policy with the callers, which probably persist it in the settings the main window now builds. It also keeps the test fakes free of state. Every test double and the screenshot tool's `DemoDialogs` must pick up the new signatures.

`guarded` returns void today. It catches a `RefusalError` and shows the refusal's own caption and text, or catches any other `std::exception` and shows it under the application title. Callers can't tell whether a message appeared or what it said. I'll have it build the caption and text first, then call `showError` once. It returns them in a small struct, or nullopt when the handler ran to its end. The message box still appears exactly as before, so existing callers that ignore the result keep working. `MainWindow::guard` can then use the result, probably for its status line.

All callers of the three choosers need a look, because each must now pass a folder, even if only an empty one. In tests, I want to check that `guarded` returns nothing for a clean handler. For a refusal it should return the refusal's caption and text, and for a plain exception the application title with `what()`. In each failure case, `showError` should receive exactly the same pair. The fakes should also record the folder they are given, so a test can check that a window passes the intended folder.